Printing the L16 form for a run of employees is slow. Each employee gets their own preview, and every preview decodes both large page scans from disk again. That decoding costs more than filling in the form. For a whole run, each page scan should be read and decoded only once, then reused for every employee's preview.

Everything the user sees must stay as it is today. The same German messages appear when a scan is missing or unreadable. A page without a scan still falls back to a white page with the plain form's labels. Opening a single preview on its own must keep working.

Today `LoadFormPages` calls `NewFormCanvas` once for each page. `NewFormCanvas` goes through `FormPage`, which does three things. It checks `host.fs().CanRead(file)` and reports "Bilddatei: … nicht gefunden!" if that fails. Otherwise it calls `platform::LoadBmp` and reports "… kann nicht gelesen werden." plus the loader's message if decoding fails. If both succeed, it returns the bitmap, which `NewFormCanvas` moves into `image.NewCanvas`. Nothing survives past that one call. So a print run that builds one preview per employee repeats the file check and the full decode of both 1010×1450 pages every time, and the decode is the expensive part.

I want a small object that lives for one run and holds, for each of the two pages, the outcome of the first attempt. I'll call it `L16FormScans`, built over the `FileSystem`, with a `Page(int)` that returns a `platform::Result<platform::Bitmap>`. The cache stores failures too, not just bitmaps. That way a missing file is not probed again for every employee, and the German sentence goes into the result's message. `NewFormCanvas` then only has to show `scan.message()` through `host.dialogs().Info` when there is no scan. Because the result now carries its own message, `FormPage` can go away.

I keep the cache scoped to the run, not static or global, so the bitmaps are freed afterwards and a scan replaced between runs is picked up. The existing `LoadFormPages()` keeps its signature: it builds a local `L16FormScans` and forwards to a new overload that takes one. A single preview therefore behaves exactly as before. The code that drives the per-employee run still needs a look: it should create one `L16FormScans` before its loop and pass it to each form. Without that, nothing gets faster.

A few details change. The canvas can no longer take ownership of the bitmap, because the cache keeps it, so it gets a copy of `*scan`. That is a memory copy, not a decode, but I should confirm that `NewCanvas` accepts the bitmap by value or const reference. `Page` maps page 1 to slot 0 and any other number to slot 1. Only 1 and 2 are ever passed, but that mapping is worth keeping in mind. The fallback stays as it is: when `scan` is empty, the canvas is a `BlankPicture` with `kLabelFont` labels from `L16PlainFormLabels(page)`. A failed page still produces its dialog on each preview, now with the cached text, which is the same wording as before.

A test should use a fake file system that counts reads. It should call `LoadFormPages(scans)` on two forms sharing one `L16FormScans` and check that each file is read and decoded only once. It should check that a missing file gives exactly "Bilddatei: L16_Seite2_2019.bmp nicht gefunden!" on both calls without a second `CanRead`. It should check that an undecodable file keeps the "kann nicht gelesen werden." message with the loader's text appended. Finally, it should check that the no-argument `LoadFormPages()` still draws both pages.